Access levels (RX only, TX/RX, Full) appear as bare 0, 1 and 2 across the server, relay, client and settings code. In the settings model the user-privilege check hard-codes those bounds. The levels should be named in one shared place so all checks agree and read clearly.

Today TSettingsModel::PutUser rejects a user whose level is below 0 or above 2 and returns "Please choose the user's privileges.". The numbers carry the meaning of RX only and Full without saying so. The same literals sit in the user dialog, the audio stream, the CAT filter and the relay defaults. Two separate switch-to-level tables also exist, one in the session code and one in the front-panel controls. I want a shared common/AccessLevel.h that names the three levels and holds the switch mapping in one place, and every caller should use it. That is better than a local named constant in each file, which would still let the copies drift apart.

Here the bound check keeps its meaning: levels from kAccessRxOnly to kAccessFull inclusive are accepted, and the message stays the same. The Text header is moving to text/Text.h, so the include changes too. A test should pin that -1 and 3 are rejected while 0, 1 and 2 are accepted.